The network tests for the feedback service carry two test fetcher wrappers that do nearly the same job. One passes gets on and counts those made to a single address. The other wraps a fetcher only to count gets that failed, so the HTTPS message test can tell a download that did not arrive apart from a service that mishandled a good one. Keeping two near-identical helpers is needless duplication. I want one wrapper that does both kinds of counting, with the messages-over-HTTPS test still checking that no fetch failed.

Right now the test file has two wrappers around Feedback::Fetcher. OutcomeFetcher holds a shared inner fetcher, calls its get directly, bumps an atomic mFailed whenever the result is not FetchResult::Fetched, and exposes that through failed(). CountingFetcher takes an inner fetcher and one address. It increments a public atomic counted when the requested address matches, then forwards through Feedback::fetchWithin. Apart from what they count and how they forward a get, they are the same thing: a pass-through decorator. The only user of OutcomeFetcher I can see is messagesOverHttps, which wraps an HttpFetcher and asserts that failed() is zero after each reload.

I'll fold the failure count into CountingFetcher and delete OutcomeFetcher. CountingFetcher already uses fetchWithin, so I keep that path and just capture its result, incrementing a new public atomic failed when the result isn't Fetched. To let the HTTPS test build one without naming an address, the address parameter becomes optional and defaults to an empty string. An empty address then means "count every get", so counted stays meaningful even when no address is given. Because the constructor can now take a single argument, I'll mark it explicit to prevent an accidental implicit conversion from a shared pointer. I also need to rewrite the class comment so it describes both counters and explains why failures are counted.

I could have gone the other way and taught OutcomeFetcher to count addresses. But CountingFetcher's public atomic-member style and its use of fetchWithin are already what the other tests depend on, so extending it leaves those tests alone. The cost is one behavioural difference for the HTTPS test: it now goes through fetchWithin instead of calling the inner get directly. That is probably fine and arguably more faithful, since it enforces the limit the way the application does. Still, I should check what fetchWithin does with a body that goes over the limit. If that counts as a non-Fetched result, an oversized messages.xml would now register as a failure, and that is the right outcome for the test anyway.

Edge case: an existing caller that really wanted to count an empty address would now count everything. That isn't a realistic address, so it's acceptable. Both counters are std::atomic<int> because fetches can run off the test thread, and the assertions read them with load(), the same way counted is probably read elsewhere. In messagesOverHttps, failed() becomes failed.load(), and std::make_shared<CountingFetcher> now takes only the HttpFetcher argument. I should also check whether <atomic> is still included for CountingFetcher's needs once OutcomeFetcher is gone. It is, because counted already uses it.

What the test should pin down stays the same as before. After each reload, and once pendingDelay() is no longer -1, no fetch has failed. The first delay equals retryDelayMs and the second equals idleDelayMs. Two messages are received, and the second has id "B". Tests that already use CountingFetcher with an address should still see the same counts.